When the program closes while a thumbnail decode is still running, shutdown stalls until that decode finishes, because a decode cannot be interrupted. I want decodes to be markable as work that may be abandoned at exit, while cache writes and other tasks are still waited for. An object that started such decodes must be destroyable once the program is ending, even if one is still running. Its late result must then be dropped, not delivered.

Today WorkerTasks keeps its counter, mutex and condition variable as members. Each task it hands to the pool captures `this` and sets up a small Done guard that decrements `running_` when the body finishes. The destructor waits for `running_ == 0`. This breaks once the pool can drop abandonable jobs unrun, both when they are queued after ending begins and when beginEnding erases them from `pending_`. A dropped job never runs its body, so Done never fires and the destructor waits forever. Also, an abandoned decode may outlive its owner, so the counts must not live in `this`.

I'll move the counts into a shared `counts_` block and tie the count-out to the destruction of a `shared_ptr<void>` with a custom deleter captured by the closure. It then fires whether the job runs or is thrown away, and it keeps the counts alive without `this`. run takes an `AtExit`, forwards it to `workers_.async`, and also counts abandonable tasks. The destructor reads `workers_.ending()` and waits until running equals the abandonable count when ending, otherwise until it is zero. Since that predicate can be met while tasks remain, every decrement notifies. `ownerAlive_` still keeps late results from being delivered. runThen probably needs to pass the flag through too, which needs a look. A test should destroy an owner after beginEnding while its decode is held, and check that the result reaches the home queue and is dropped there.